The engines that drive a radio transfer each carry a private copy of the same small helper for building a transfer action from a kind and an optional number. The display-protect engine has one and the transfer engine has another. The read and write reply handlers do the same with their next/fail/finish/sendAgain outcome builders. These copies can drift apart, and each new engine or handler ends up pasting them in again. I want each of these helpers defined once, next to the type it builds, and used from there. The engines' behaviour must stay exactly as it is.

Right now the display-protect engine has an anonymous-namespace function `act(Kind kind, int value = 0)`. It default-constructs a `TransferAction`, sets `kind` and `value`, and returns it. Every action the engine emits goes through it: StopTimeout and ArmSendTimer in `begin`, StopSendTimer and StopTimeout in `close`, the Send/DiscardReceived/ArmTimeout triple in `sendTimerFired`, the settle timeout in `bytesArrived`, the re-armed send timer in `lineEvent` and `judge`, the hand-off timeout in `finish`, and the End action in `end`. The transfer engine has the same function with the same body. The read and write handler files likewise each define `next`, `fail` and, in one of them, `sendAgain` and `finish` for `ReplyOutcome`.

There is no bug here. The problem is duplication. These are constructors in all but name for types declared in shared headers, and defining them per translation unit invites drift and more copies.

The cleanest home for the action helper is the header that declares `TransferAction` and `TransferActions`. It goes there as an inline free function, and I'm calling it `action` rather than keeping `act`, because it now sits at namespace scope where a verb-like abbreviation reads poorly. I could add a constructor to `TransferAction` instead. But the struct is used as an aggregate, with `outcome`, `text` and `bytes` assigned after creation, and call sites like `end` and `sendTimerFired` build a base action and then fill fields. A free function keeps the struct trivially default-constructible and changes none of that. The body stays identical: value defaults to 0 and the other members keep their defaults. For the reply outcomes I'll put the four builders in a `replies` namespace beside `ReplyOutcome`. A short name like `next` would be risky at wider scope, and the handler files can then pull them in with using-declarations so their bodies stay untouched.

In this file the change is mechanical. I delete the local `act` and rename every call to `action`. `using Kind = TransferAction::Kind;` stays, since `Kind::StopTimeout` and the rest still need it. The anonymous namespace is left holding only that alias. One thing to watch is that a local variable named `action` in either engine would shadow the new function. In this file the locals are `send`, `a`, `actions` and `ended`, so nothing clashes here. The transfer engine uses `actions` and `end`, so it should be fine too, but it's worth a compile to confirm. The transfer engine needs the same rename. It probably includes the header that declares `TransferAction` already, since it uses the type. I should also check that no other translation unit defines its own `action` or `act` that could now collide with or hide the inline one.

For edge cases, the default argument of 0 has to survive so that value-less actions like Send and End still carry 0 in `value`. Any consumer that inspects `value` on those would otherwise see a change. In `judge`, `cpState_` and `phase_` are still set before the returned ArmSendTimer. That is unaffected, because only the builder changes.

The existing engine tests should pass unchanged, since every action sequence is the same. If a test is added, it should pin down that `action(kind)` yields the given kind with value 0 and default outcome/text/bytes, and that `action(kind, n)` carries n. For the engine, it should check that `begin(mode, ms)` returns exactly StopTimeout followed by ArmSendTimer with ms, and that `close` returns StopSendTimer, StopTimeout, then an End with the Closed outcome and empty text.